The SVG preview of a drawing shows only the polylines: it has no still waterline and no unit on its axes, even when the user asked for a waterline or gave a unit for the hull outputs. The preview should carry the same waterline and unit as those outputs. That way the picture can be read against the PDSTRIP and mesh files without guessing the scale.

At present, Run computes the drawing's name once and calls PreviewSvg with the polylines, that name and the two counts, both when writing to standard output and when writing a file. Nothing about the waterline or units reaches the preview. Yet options.hull already holds bWaterline and waterline, and it now also holds nUnits, set from --unita as an $INSUNITS code. I build a PreviewFrame from those values. The unit comes from UnitName of the hull's code when one was given, and from scan.nUnits otherwise. UnitName returns nullptr for code 0 or an unknown code, so the preview has to accept a missing unit name.

Both call sites need the same arguments. Rather than repeat the long call, I wrap it in a small lambda that captures the frame and returns a new SVG each time. That keeps the standard-output branch and the file branch in agreement. A test should check that a requested waterline and --unita unit appear in the SVG. It should also check that a drawing with no units still yields a valid preview with the unit left off.